Inside the step loop of arena_add_stairs there is a pair of Doxygen group markers (///@{ and ///@}) around a plain code block. Doxygen grouping has no meaning inside a function body and can confuse the documentation tool. Remove the stray markers and keep the explanatory comment about risers and ceiling drops.

For each step after the first, arena_add_stairs computes prev, the floor height of the previous step. It emits one rect facing axis -1 for the riser below the step. It then sets lo[1] and hi[1] to prev + height and fy + height and emits a second rect facing axis +1 for the ceiling drop above the step. That block sits between ///@{ and ///@} markers. Those are Doxygen member-group delimiters, meant to wrap declarations at namespace or class scope. In a loop body they group nothing, and an unmatched or oddly scoped group can make the documentation run complain or attach comments to the wrong place.

I'll delete only the two marker lines and keep the triple-slash comment that explains which way each face points. Turning that comment into plain // could be a tidy-up, but it isn't needed here. Emitted geometry is unchanged, so no behaviour test is needed. Any existing test of the stairs mesh text should still pass as is, and a documentation build is probably the only useful check. Other functions in the file may use the same pattern and are worth a look.